The action drop-down can only hold actions whose code matches their picture's index. New actions, Lock and Turn off display, need codes such as 10 and 11 that do not line up with any picture. The list should carry each item's code separately so those actions can be offered and saved.

Right now ComboBoxEx treats the picture index as the item's code. AddItem takes only text and image, and every caller, including ReadSettings, ShowSettings and the test helpers, reads the action back with ItemImage. That breaks as soon as an action's code isn't a valid picture index, and the new Lock and Turn off display entries use codes 10 and 11. I could keep a parallel vector of codes in the window, but it would drift out of sync whenever DeleteItem or Clear runs. Storing the code in the item's lParam through CBEIF_LPARAM keeps it attached to the item itself.

AddItem gets an optional code. It defaults to -1, which means "use the image", so existing calls behave as before. I'll add ItemCode, which has the same bounds check and "List index out of bounds" error as ItemImage. Then every ItemImage lookup of an action has to become ItemCode. Tests should check that codes stay correct when unsupported actions are removed, for example {0, 1, 3, 10, 11}, and that the list count goes up to 6.